The dashboard's published-topics section is slow on MySQL when there are many topics. Each topic's newest publish time is looked up by itself. With about 10^4 topics that walk reads the whole (topic_id, timestamp) index, roughly 2,000 pages, and costs 0.3–0.5 s at 10^6 messages whenever the buffer pool is smaller than the tables. I want the dashboard to get most topics' newest times cheaply. The results must stay exactly the same: topics that have been quiet for a long time still appear, ties on the newest time still give one entry per publisher, and messages from clients numbered 2 or below still do not count as publishing.

Right now MySQL's `published_topics_from` builds a derived table over `topic_details`. For every topic it runs a correlated subquery that reads `received_messages` backwards on (topic_id, timestamp) until it finds the first message with client_no > 2. It then joins back with STRAIGHT_JOIN on topic and time to get the rows. This per-topic probe replaced an older GROUP BY over every message, which read the whole table. The probe is still costly, though: it touches an index page for every few topics, so with many topics the whole index gets read, in topic order.

The busy topics' newest times are almost always among the most recent messages. So I plan to read the newest 20,000 real-client messages from the (timestamp, client_no, topic_id) index alone, going backwards with FORCE INDEX (ix_received_messages_time_client). I group those by topic for MAX(timestamp), LEFT JOIN the result onto `topic_details`, and use COALESCE so the old per-topic subquery only runs for topics that are missing from that window. This is correct because every message outside the window is no newer than the ones inside it. I considered extending the old GROUP BY approach or dropping the fallback, but the first brings back the full-table scan and the second loses quiet topics. The outer GROUP BY on t.topic_id has to stay, because it keeps the derived table materialised and the fallback then runs once per topic, in topic order. I also need to move and rewrite the comment above the method.

There are edge cases to watch. Two clients can publish on the same topic at the same newest timestamp, and the join on (topic_id, timestamp) has to keep returning both. Messages from client_no 2 (sendall_api) must be excluded both inside the window and in the fallback, even when they are newer. A topic that appears only outside the window has to come from the fallback with its correct time.

The test, which runs on MySQL only, should add a "quiet" topic with two real clients tied at time 10, an older message from one of them, and a much newer message from client 2. It then inserts 20,000 newer "busy" messages in one INSERT…SELECT using a digits cross join, plus one more on "late". That way "quiet" falls outside the window, "late" sits inside it, and "busy" fills the rest. The expected entries are busy a 20999, late b 500000, quiet a 10, and quiet b 10.

The test should also pin down the plan. It records the dashboard's statements, finds the one containing COALESCE (there should be exactly one), and runs EXPLAIN on it. It then checks that some row uses the key ix_received_messages_time_client with "Using index" in Extra, so the window really comes from the time index alone. Column positions 2, 5 and 9 in EXPLAIN output are what I will read for table, key and Extra. It is probably worth confirming that those indices match this MySQL version's output.